The decoding feed wakes its reading thread every time the output takes any frames. As soon as the queue drops below full, the thread reads another chunk. The output takes frames whenever the server asks, often in small amounts, so the decoder thread keeps waking up and doing a little work each time. That costs CPU and wake-ups for no benefit. Each take also erases from the front of the queue. Playback should keep a healthy read-ahead while the decoder wakes only now and then to refill in larger runs. Frame order, seeking and end-of-stream behaviour must not change.

Today `SourceFeed` keeps decoded samples in a `std::deque<float>`. `take` copies the requested frames out, erases them from the front and calls `changed_.notify_all()` whenever it took at least one frame. In `run`, the reading thread wakes when the queue holds fewer than `capacityFrames_` frames and it is not at the end. So one frame taken by the output is enough to wake it for a fresh read of `readChunkFrames`. With the output pulling whenever the server asks, the feed refills in constant small steps. The reading thread wakes about as often as the output takes.

I want hysteresis. The thread should sleep until the queue falls below three quarters of `capacityFrames_`, then keep reading until the queue is full, then sleep again. A `filling_` flag in the header holds which phase it is in. Before each wait I work it out again. It stays true only if we are not at the end and the queue is below capacity, and only if we were already filling or have dropped below the three-quarter mark. The wait predicate uses `capacityFrames_` as the threshold while filling and the three-quarter mark otherwise. `take` then only needs to notify when the queue ends up below that mark. A notify above it would wake a thread whose predicate is still false. That is safe because `filling_` is only true when the queue is below capacity, so in that case the predicate is already true and the thread does not sleep. After any wake-up I set `filling_` true. Seek wake-ups fall through to the same loop, and the next pass corrects the flag from the real queue size; a stop wake-up leaves the loop.

Erasing from the front of the deque on every take is the other cost. I am changing the queue to a `std::vector<float>` with a `queueHead_` sample index. `take` copies from the head and advances it. The consumed prefix is erased only once the head passes half of the vector's size, so the remaining samples are moved only now and then. Every place that measured `queue_.size()` must now count from the head: `view`, `take`, the starved test in `drySince`, the wait predicate and the `news` condition after a read. I am putting that in one `queuedFramesLocked()` helper so none of them can forget the offset. A seek that clears the queue must also reset `queueHead_` to zero. Otherwise the head would point past the end of an empty vector.

Edge cases. At the end of the stream `filling_` goes false and the predicate stays false until a seek clears `atEnd_`. The three-quarter mark uses integer division, so a tiny capacity could give a mark of zero. That probably does not matter for realistic sizes, but I am keeping the comparisons as strict "less than" so a full queue never counts as low. The `news` rule is unchanged: it only compares against an empty queue, now counted from the head.

I am not touching the seek handshake, the segment check in `take`, or the rule that frames from a read are kept even when a seek arrived meanwhile.

A test should check several things. Small takes that keep the queue above three quarters must cause no new reads. Once below that mark, reads must continue until the queue is full again. Frames must come out in order and intact across the point where the consumed prefix is compacted away. After a seek, `view().ready` must match what was decoded for the new segment. End of stream must still show as `atEnd` with zero ready frames.